The entry-point source of the material editor no longer matches the project's formatting style. One include sits out of alphabetical order, and two statements run past the line length the rest of the code keeps to. Other files are already being reformatted while the editor gains import and export. This file should be brought into the same layout without any change in behaviour, so later reviews show only real changes.

The file includes cli/TerminalPassword.h at the end of the project header group, after the widgets headers, so the group is not sorted. In main's connection loop, two lines are longer than the rest of the code allows. One assigns user, swapping "prolis" for "prolis_editor" with a ternary. The other builds the errorBox message from the Czech connection-failure text and errorDisplayText(e.message()). Neighbouring files such as U_MatEdit are getting the same treatment: wrapped connect calls and a re-flowed member table. So this is probably the project formatter applied consistently, not hand edits.

I keep it purely mechanical. The include moves up so it sorts right after U_MatEdit.h. The ternary breaks after the assignment, and the concatenation breaks after the plus, with the continuation aligned under the argument. I leave the retry loop, the askAccount early return and the catch of prolis::Error alone, even though I am in that code. Mixing logic changes into a formatting pass would hide them. There is nothing new to test. The program must still build, and running the formatter over the file again should leave it unchanged.